Two fuzz targets each define their own identical copy of a helper that collects the registry's data-object classes in registry order. The copies can drift apart. Both targets should share one definition, so they keep fuzzing the same class list.

Right now this fuzzer, the condition-parser one, has an anonymous-namespace `Classes()` function. It lazily builds a static vector of `TDataObjectClass` by walking `RegisteredClasses()` and keeping only entries where `IsDataObject()` is true. The JSON serializer fuzzer carries a byte-for-byte copy. If someone changes the filter or ordering in one, the other silently diverges. I'll move the helper into a shared header, `FuzzClasses.hpp`, under `kv::fuzz`. Each target then pulls it in with a using-declaration, so call sites like `Classes().empty()` stay untouched.

In this file the anonymous namespace still holds `OnlyQuotedTextIsFree`, so only the function goes and the namespace stays. In the JSON fuzzer the namespace held nothing else and disappears entirely. The header must keep the function-local static, so initialization still happens after class registration rather than at static-init time. Since the header is included in several translation units, the function should be inline to avoid duplicate definitions. The fuzz build must put the header on its include path. A quick check that both fuzzers still build, link and run against the same non-empty class list is enough.